When the installation wizard is started with a command-line switch such as /Silent or /OnlyClient, it records that switch as the installation source. The log then says "Source: /Silent", and the same text is stored as the uninstall value "InstallSource". The result is a source entry that names no place at all. A switch or a "Key=value" setting should never count as the source. In those cases the wizard's own executable path should be recorded. The end-to-end silent install test and the startup tests should expect this.

Today FormCreate sets state_.SourceText to info.ExePath only when there are no arguments. Otherwise it takes info.Args[0] unchanged, whatever that is. A silent install therefore reports "/Silent" as its source, and the silent first-installation end-to-end test currently asserts exactly "Source: /Silent". That assertion pins the wrong behaviour. The real cause is that the first argument is overloaded: it can be a path to the medium, a switch, or a setting like "ServerName=...". I want a small predicate that accepts an argument as a source only if it is non-empty, does not start with '/' or '-', and contains no '='. SourceText then defaults to ExePath, and Args[0] replaces it only when it passes that check.

I only look at Args[0], not the first qualifying argument further down. That matches the existing behaviour for a real path, and it avoids guessing at the meaning of later arguments. One edge case: a genuine source path that contains '=' would fall back to ExePath. I accept that as rare.

For tests, the startup harness should assert that /OnlyClient leaves SourceText equal to kMedium plus "install.exe". In the end-to-end test, the expected line becomes "Source: " + medium_ + "install.exe". The path comes from the system and may differ in letter case, so I compare that one line case-insensitively using a small Lower helper. Every other line keeps its exact comparison. The check that the created-files block follows the archive entries still relies on expected.size(), and that size is unchanged. Anything else that reads "InstallSource" from the uninstall data probably needs a look to confirm it expects a path.